Two places open non-blocking stream connections with a deadline, and they behave differently. The X display connect gives up when a signal interrupts its wait, and it reports no reason for any failure. The other client connect retries after signals and reports the errno. I want one shared, deadline-bounded connect in the platform I/O layer. A signal should not end it, and it should report the errno, or ETIMEDOUT when time runs out. I also want the old unbounded socket send and exact-read helpers gone, so nothing can stall past a deadline.

Today the fdio code has a private `wait_ready` that polls an fd against a `Deadline`. It re-polls with the time still left when interrupted by a signal, and returns false once the deadline passes. Its error is an `IoFailure` that already carries the formatted system text. `send_all_by` and `read_exact_by` sit on top of it. Next to them are the older `send_all` and `read_exact`, which loop on the raw fd with no deadline at all. Separately, the X display code has its own `connect_by`, and the TCP client has `connect_one` with a helper `wait_connected`.

The two connect copies have drifted apart. The display version makes a single poll: if `left <= 0`, or the poll returns zero or less, it returns `nullopt`. So an EINTR during the wait counts as a failed connect, and the caller never learns why. `wait_connected` loops on EINTR, clamps the timeout to `int`, and returns the errno, or ETIMEDOUT. The fix I want is one implementation in fdio, next to `UniqueFd` and `Deadline`, that both places call.

`wait_ready` already has the loop I need, but its error type gets in the way. A connect has to report an errno, while the bounded send and read want text. I am changing `wait_ready` to return the raw errno as its error. `send_all_by` and `read_exact_by` then build their failure with `io_failure(os_error_text(...))`. I need to confirm those helpers exist and produce the same text `last_os_error()` gave, so the messages don't shift.

The new `connect_by` takes a family, a protocol, the address and a deadline. It creates a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket and returns the fd at once if `connect` succeeds. Any errno other than EINPROGRESS is returned as the failure. Otherwise it waits for POLLOUT, maps a passed deadline to ETIMEDOUT, and reads SO_ERROR. The protocol parameter is there because `connect_one` passed `ai_protocol`; the display code passes 0. One difference from `connect_one` is that the socket type is always SOCK_STREAM rather than `ai_socktype`. That probably matches the resolver hints, but it still needs a look. `TCP_NODELAY` now gets set after the connect rather than before. Nothing has been sent at that point, so it still applies from the first request.

Other changes follow from this. The display file keeps its `optional` interface and moves the fd out of the expected; it drops `<poll.h>` and `<cerrno>`. The TCP client drops `wait_connected`, `<poll.h>` and `<limits>`. The fdio header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. The `IoFailure` doc comments no longer point at the removed helpers. I also need to check that nothing still calls `send_all` or `read_exact` before deleting them.

Tests should cover several cases:
- A connect to a listening socket succeeds and yields a non-blocking, close-on-exec fd.
- A refused port yields ECONNREFUSED.
- An unanswered connect yields ETIMEDOUT, and not much later than the deadline.
- A signal delivered mid-wait does not end the connect.
- A deadline that has already passed fails with ETIMEDOUT rather than blocking.
- The bounded send and read still report timeouts and system text as before.